The KOLV model classes sit in a nested `kolv::ui` namespace, unlike the other model modules such as nibal, whose classes live directly in their module namespace. Flatten KOLV so that `KolvTableModel` and `FrmKOLV_Main` are reached as `kolv::` like everything else, and keep window registration building.

In `registerModelWindows` the viewer model factory for `platform::kKolv` builds `kolv::ui::KolvTableModel`, and the window factory builds `kolv::ui::FrmKOLV_Main`. Yet `kolv::kolvViewerSequence` already lives in plain `kolv`, and the nibal entries use plain `nibal::`. So the extra `ui` level is an inconsistency. The move itself happens where those classes are declared, and this registration file has to follow it, otherwise it stops compiling.

I considered adding a `using namespace kolv::ui` or an alias in the KOLV headers so call sites need not change. That would keep two names alive and hide the mismatch, which works against the goal. Instead I drop the `ui` qualifier here. The lambda captures, the constructor arguments (`states.kolv`, `context`, `hub`) and the behaviour of the nibal entries all stay the same. Other uses of `kolv::ui` elsewhere in the project probably need the same edit and are worth grepping for. Compiling is the real check here. A quick test that both KOLV factories still return non-null objects would confirm nothing else moved.